The interrupt and abort controls (PosInterruptTrx and PosAbortTrx) are called from other threads while a transaction is running. To decide whether the current operation allows them, they read the operation type straight out of the shared parameter block. That block can be wiped by ClearBuffers or rewritten by the working thread at the same moment. SetPurchTimeout and CancelPurch also touch the link handle while PosClose may be freeing it. The controls should read a stable answer about the running operation from any thread, and they must never touch a handle that is being closed.

Today PosInterruptTrx checks whether m_Param.trx_type is 18, 19 or 44, and PosAbortTrx checks whether it is 1, 2, 35, 36 or 46. m_Param is a plain struct, and ClearBuffers memsets it to zero. So a control arriving from another thread reads a field that can be torn or cleared halfway through. Separately, SetPurchTimeout calls pos_set_timeouts on m_Transport.GetHandle(), and CancelPurch stores into handle->interrupt. Neither takes any lock, while PosClose calls m_Transport.Close() and frees that handle.

For the operation type, I don't want to put a mutex around all of m_Param just so the controls can peek at one field. I will keep an atomic copy, m_LastOp, next to the other atomics. It is stored from m_Param.trx_type in StartThread and again at the start of Transaction, because Transaction probably has callers other than StartThread. ClearBuffers stores 0 into it. With 0 stored, both controls return E_FAIL once the buffers are cleared, which is the right answer when nothing is running. The controls then load it once into a const local.

For the handle, SetPurchTimeout takes m_LinkLock after the range check on seconds. CancelPurch takes it after resetting its pending flags and before it fetches the handle. PosClose has to meet them on the same lock: it takes a LinkClaim, returns E_FAIL if the claim fails, then locks m_LinkLock around m_Transport.Close(). A null handle in CancelPurch is still just skipped. I still need to check that m_LinkLock is never held across a blocking terminal read. If it is, CancelPurch would wait behind the very read it is meant to cancel. I also need to check that the order of the claim and the lock in PosClose matches how other paths acquire them.

A test should cover several cases. With the operation set to 18, PosInterruptTrx must pass the operation check while a transaction runs on another thread. After ClearBuffers, both controls must return E_FAIL. PosAbortTrx must accept op 1 and reject 18. Hammering CancelPurch and SetPurchTimeout concurrently with PosClose under a sanitizer should show no use of a freed handle. PosClose should return E_FAIL when the link claim cannot be obtained.